On a host with full routing tables, such as a router, the route dump is read again every few seconds. Every row of the resulting direct-route list is then searched for each lookup. That costs CPU and memory for no benefit. When the tables are that large, the host should stop relying on them and treat routes as unusable. It should not keep a huge list.

Right now, requestRoutes starts a dump and resets m_reading and m_readingInterrupted. readRoute appends matching prefixes to m_reading. When NLMSG_DONE or NLMSG_ERROR arrives, handleMessage checks whether the dump was whole (DONE with no NLM_F_DUMP_INTR). If it was, it moves m_reading into m_direct and sets Routes::Known. An error gives Unusable, and an interrupted dump gives Unknown. Nothing bounds the size of what gets read. A router with a full table is read every RoutesRefreshMs, and lookups scan m_direct linearly, so both the dump and each search grow with the table.

I want two bounds. The first is the total number of route messages read, because reading a full table is the cost even when few rows are direct. The second is the size of m_reading, because that list gets searched per row. I count every message in readRoute before the type and length checks, and I reset the counter in requestRoutes. At the end, "few" means m_routesRead <= MaxRoutes and m_reading.size() <= MaxDirectRoutes. Only a whole dump that is also few becomes Known. A dump that is not few is marked Unusable, the same as an error. It is not Unknown, because asking again would just repeat the expensive read. Limiting the count during the read and stopping early would also be possible, but deciding at DONE keeps it simple. I still need to check whether Unusable in fact delays the next refresh. Tests should cover three cases: exactly at each bound stays Known, one over becomes Unusable, and an oversized dump leaves m_direct unchanged.